Reading a zoned cost or property value from an item is slow when the document declares many zones. Every look-up of a cost, or of a cost by another item, or of a zoned property builds a list of zone values padded with "0" up to the document's zone count. A document can declare thousands of zones, so each look-up pays for all of them even when the stored text holds only a few values. Look-ups should cost about the same whatever the zone count. Every value returned, including the "0" for zones beyond the stored ones and the errors for bad indexes, must stay exactly as it is now.

Today `GetInternalCostValue` (both overloads) and `GetInternalPropertyValue` split the stored text with `SplitZones`, drop a leading piece where the rules say so, and then append "0" to the list until it reaches `DocumentZoneCount()`. The cost overloads use at least one zone. After that they index into the list. The padding only matters for its length and for the "0" it yields past the stored pieces. Yet it allocates and fills a list as long as the zone count on every call, and these getters are called for every cost read. That is the cost to remove.

I'll keep the padding virtual. The padded length is simply the larger of the piece count and the zone count, and the piece at an index is the stored one when the index is inside the list, or "0" otherwise. Two small helpers in the anonymous namespace do this, so the three bounds checks and reads keep their meaning. I prefer this to caching padded lists per item, because a cache would have to follow changes to the item text and the zone count. I also prefer it to clamping the zone count, which would change which indexes are valid.

The cost overloads used `std::max(1, DocumentZoneCount())` as the floor. With the helper, that floor comes from the piece count instead. The list only loses its first piece when it has more than one, so it keeps at least one piece whenever `SplitZones` returns one. I still need to check that `SplitZones` never returns an empty list for the text that reaches these lines. If it can, an index of 0 with zero zones would now give an empty `Variant` instead of "0" in the item overload.

In the property getter, the old loop calls `removeFirst` until the list has at most `zones` pieces, or down to one piece when `zones` is zero or less. Working through the conditions, that is one removal of `size - max(zones, 1)` leading pieces, guarded by the same `size >= 2 && size > zones` test. I'll write it that way rather than loop. For index -1, or an index past the end, the old code returned the last piece of the padded list. That piece is "0" whenever padding applied, so the new code takes the piece at padded count minus one. `CheckListIndex` then gets the padded count, so negative indexes other than -1 keep raising the same error.

Tests should pin down a document with a large zone count where an item stores only a couple of values. Indexes past the stored values should read "0", and index -1 in the property getter should read "0" in that case. With no padding it should read the last real value. The leading-piece trimming should be checked when there are more pieces than zones, including zero zones. Out-of-range indexes should still return an empty `Variant` from the item overload, and negative indexes should still raise the error from `CheckListIndex`.